Two parts of the program each carry their own copy of the same low-level file-writing steps: opening an unnamed file in a folder, writing a whole buffer, giving the finished file a name through /proc, and syncing the folder after a rename or removal. The copies have already drifted. The run-file writer gives up on a write cut short by a signal, while the settings writer retries it. I want one shared set of these steps used by both, so a fix made once applies everywhere, and an interrupted write no longer fails a run-file save.

Right now this file has its own `TamYaz`, which loops over `::write` and returns false on any result that is not positive. An `EINTR` from a signal arriving mid-write therefore fails the whole `Yaz`. The settings writer's `HepsiniYaz` does the same loop but retries on `EINTR`. Both files also open an `O_TMPFILE` inline (with `O_RDWR` here, `O_WRONLY` there) and name it with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Here `KlasörüEşitle` opens the parent of the given path and fsyncs it. The settings writer opens `klasör` directly and fsyncs it, ignoring failure. That is four pieces written twice, and one pair already behaves differently.

I'll move these into one shared unit rather than have one file include the other's internals. Whatever calls its helpers should not depend on settings code, and a small unit can be reused by later writers. The shared pieces are `AdsızAç`, `HepsiniYaz`, `Adlandır` and `KlasörüEşitle`. `HepsiniYaz` keeps the `EINTR`-retrying form, because that is the correct one. `KlasörüEşitle` keeps this file's contract: it takes a path and syncs that path's parent folder, returning whether it worked. This file keeps using it through a `using` inside its anonymous namespace, so `Kaldır` and the rename path stay as they are. The settings writer passes `gerçek`, so its folder sync now goes through the same routine. It still ignores the result, which matches the comment about shares that cannot sync.

The edge case I must respect is in `Yaz`. Right after opening the unnamed file, it reads `errno` to decide between giving up and falling back to a named temporary file (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`). So `AdsızAç` has to return the raw fd and leave `errno` exactly as `open` set it, with nothing after `open` that could overwrite it. The access mode also needs a look. This file asked for read-write and the settings writer for write-only. The shared open must suit this file's needs, probably including the lock taken with `F_WRLCK` right after the open. If `Adlandır` fails, the existing fallback here still closes the fd and switches to making the file aside, so that path should keep working.

Tests should pin down a few things. `HepsiniYaz` writes the whole buffer across short writes and survives a write interrupted by a signal. `AdsızAç` on a filesystem without `O_TMPFILE` fails with an `errno` that `Yaz` treats as a reason to fall back, not as an error. After `Yaz` and `DosyaYaz` complete, the target holds the full content and no temporary names are left in the folder. `KlasörüEşitle` given a file path syncs its containing folder.